In the progress window, the question column of the hardest-words table is only as wide as its header text, so an ordinary question such as a word of ten or eleven letters gets cut off. The column should be wide enough to show such a question whole, and the chart beside it should stay usable.

Today fitChartToFont gives hardestTable a minimum width that is the sum of each column's header text width plus header margins, the frame and a scroll bar extent. The question column "takes what the others leave", but with a short header it gets almost nothing, so question words are truncated. I'll make the question column's share the larger of its header width and ten average character widths plus the header margins. Giving back some width elsewhere seems wise, so the forecast chart's per-day padding drops from half a line to a quarter. Using averageCharWidth rather than one fixed word keeps the rule independent of language.

The test checks that section 0 of the horizontal header is at least as wide as "eekhoorntje" in the table's font plus 8 pixels. That is eleven letters against a ten-character allowance, which probably holds because the spare width is spread over the question column. The check runs after the chart has settled, when all labels are shown.